The struct that describes a control's design properties (name, kind, place, caption, font, back colour, visibility, accessible name) is called ControlSpec, but it is really a property bag for a control rather than a specification. Rename it across the design header, the toolkit interface and its users so the name says what it holds. Behaviour must not change.

Today the design header declares giveUp, reset, button0, go, color0, preview, label1, clue0 and guess0, each returning ControlSpec. Form1 copies these templates in loaditems and createElement and then overwrites name, place and visibility. The toolkit's create takes a const ControlSpec& called spec. Every one of these is a set of values for a control's properties, so ControlProperties is a better name. It also fits the Form1 code that edits the copied template before handing it to the toolkit.

This is a pure rename. I will change the struct, the nine declarations and their definitions, Form1::createElement's parameter and locals, the Toolkit::create signature, and the QtToolkit override. I will rename the spec parameters and locals to properties as well. Any other Toolkit implementation, such as a test fake, probably needs the same override change, so I still need to check for those. While I'm in these files, reformatting the continuation lines with a plain indent is harmless. Existing tests should pass unchanged, since the aggregate's fields and their order stay the same.